When a regular file cannot be decoded, the error can be misleading. For some files, such as a file that looks like MP3 but holds no frames, the message reports the file as "not a regular file (possibly a pipe?)", which is plainly wrong for an ordinary file on disk. Such files should be reported as "cannot be decoded (format not recognised)", the same as any other unrecognised format. Genuine reasons, such as a real pipe, should keep libsndfile's own wording. The message should reflect the actual reason the file was refused, so users are not sent looking for a problem that does not exist.

`AudioFile::open` first checks the file's status, then calls `open_sound_file`, and for a regular, non-raw file falls back to `open_module_file`. If both fail and nothing has set `error`, it builds "path: cannot be decoded (why)". It gets `why` from `sf_strerror(nullptr)` and drops a trailing period. That reads libsndfile's global last-error state at the very end, after the module attempt and after `DecoderNoise` has gone out of scope. I would rather not rely on nothing in between touching that state. It is more robust to capture the error code at the moment `sf_open` returns null.

So I'll give `open_sound_file` an `int&` out-parameter, set from `sf_error(nullptr)` right after the failed open. The caller initialises it to `SF_ERR_NO_ERROR`. The message is then built from that code with `sf_error_number`, not from `sf_strerror`.

The real cause of the wrong message is libsndfile's MP3 decoder. When it finds no frame in a regular file, it reports error code 7, whose text is "File does not exist or is not a regular file", shown to users as the pipe wording. I'll keep that value as a named constant next to the other constants. I'll add a small helper that turns a code plus the `regular` flag into the text in parentheses. It returns "format not recognised" for `SF_ERR_UNRECOGNISED_FORMAT`, and also for code 7 when the file is regular. Otherwise it returns libsndfile's text with the trailing period stripped, as before. Code 7 on a non-regular file (a FIFO, say) keeps its own text, because there it is true.

If `open_module_file` set `error` itself, that message still wins, and the failure is still `Failure::unrecognised` in every case. Raw requests take the same path: `regular` is still computed, so a raw regular file that hits code 7 also reads as unrecognised. That seems right.

Tests should pin down four cases:
- A regular file with garbage or MP3-like bytes but no frames gives exactly "cannot be decoded (format not recognised)".
- No message contains "pipe" for a regular file.
- A clearly unrecognised format gives the same text.
- A non-regular input keeps libsndfile's wording, without the trailing period.